The "no frame" sign, a white circle crossed out on black, is drawn only inside the 2D beam view's frame wing. The new 3D beam view needs the same sign when it has nothing to show, and it should look exactly like the 2D one without copying the drawing code.

Today TBeam2D::DrawFrameWing paints the sign inline once it has filled the wing black. It insets a white 8-pixel ellipse by a tenth of the width, with a black brush selected, and draws a diagonal bar whose ends are offset by Width(r) times a constant, kSignSlope. That constant sits in the 2D file's anonymous namespace. TBeam3D's header says it draws the sign through a drawing context, so the drawing has to live somewhere both views can reach. I'll put it in the base class TBeam as a static DrawNoFrameSign(gdi::DC&, w, h). A static member fits because it needs no view state, and it stays private to views derived from TBeam.

The declaration only needs a forward declaration of dra::gdi::DC, so beam.h doesn't pull in the full DC header. The black fill stays with the caller, because the 2D wing fills its own w4 × h area first. kSignSlope then leaves the 2D file and becomes the literal factor inside the shared function. A test should check that the 2D wing with no frame still produces the same pixels as before.